The command-line renderer always plays a MIDI file at the tempo written in the file. Users want to render at a chosen BPM instead, for example to audition a song slower. The render length and the tempo the instrument sees should both follow that choice. Invalid values such as 0 must be rejected with a failing exit.

The renderer's options have no way to override timing, so the render always follows the loaded song's tempo map. The plugin side is gaining host-time reading, and tempo-synced modules such as clocks and the arpeggiator are being added. That makes it matter that the tempo the renderer reports agrees with the one it schedules events by. The plan in main is to replace song.tempo with a single entry at tick 0 whose value is microseconds per beat, 60000000 / BPM. Both event timing and the reported host tempo then come from that one source, so there is no separate override to keep in step. Parsing accepts 10..999 BPM and rejects trailing garbage; 999 also matches the plugin's clamp.

The test in this file renders examples/demo.mid with --tail 0, once without the option and once at --tempo 60. It pins the frame ratio at 2.0 within 0.01, which relies on the demo being at 120 BPM. Without a zero tail, release time would distort the ratio. It also checks that --tempo 0 exits non-zero.